When a very long command is pasted and sent, its echo (and the "not sent" notice) reaches the terminal view as one enormous line. Re-laying it out stalls the window for tens of milliseconds each time. The client's own text should be broken into display lines no longer than received text's limit, so the window stays responsive.

Today TerminalView::appendLine only prefixes a newline when the view is not at a line start, then appends the line and a trailing newline as is. Received text, by contrast, already goes through a column counter in ReceivedText::feed that inserts a '\n' whenever a line reaches kMaxLineChars. So text the client writes itself, such as a pasted command echoed back, can be arbitrarily long, and the document lays that block out again with every piece added to it. That is the stall. I am pulling the column logic out of ReceivedText into a small LineBreaker, plus a breakLines helper that starts at column zero. appendLine then runs its line through breakLines. That seems better than leaving a second copy of the counter inside the view.

The helper treats the text as if it began a line. That is right here, because appendLine first ends any unfinished line. A line of exactly kMaxLineChars must not get an extra break. The test pastes 32,000 characters and checks that the command line keeps the first kMaxCommandChars and the node receives that command unchanged. It also checks that the "Command: " echo splits at kMaxLineChars, and that no display line is ever longer than the limit.